The instance-opening tests set up the carrier and module by writing straight into the fake's flat per-field state: resource entries, a connect status and self-test result fields. The fake now works over a simulated crate, where a carrier is an instrument in the crate and a module is fitted at a position on it. These tests should describe their setup in those terms and still check the same behaviour: where an instance is located, how network and USB carriers are named, and how connect warnings and self-test outcomes are reported. Otherwise they drift from what the fake actually models.

Today four of the instance tests reach into `fake::visa().resources[0]` to change the carrier's mainframe logical address, slot, interface name or resource name. The connect-warning tests set `fake::module().connect_status`, `self_test_result` and `self_test_text` to steer what `kelqorm_connect` and `kelqorm_self_test` report. Those fields belong to the old flat fake. Now that VISA and both drivers answer from a simulated crate, the same facts should be stated on a `sim::Instrument` and on the module fitted to it.

Mutating the crate in place is not enough, because the fixture opens the caller's carrier session during setup. A changed carrier has to be installed and the session opened on it again. So I am adding `install_carrier` to the front-panel fixture. It takes an instrument and installs the fake's crate with its only instrument replaced, then reopens the carrier session. Each test copies `fake::default_crate().instruments[0]`, edits the copy and hands it over. This keeps every test's changes local and leaves the default crate untouched for the next test.

For connect warnings there is no status field any more, so I use `fake::fail("kelqorm_connect", ...)`. The warning-with-passing-self-test case and the failing-self-test cases then read the same way as the existing `fake::fail("kelqorm_self_test", ...)` case. A failing self-test verdict belongs to the module, so I set `self_test_failure` to a `sim::SelfTestFailure` holding the result and text. I set it on the module fitted at position 2 of `fake::default_carrier`, found through `sim::fitted`. I assume that position is the one `open_instance()` opens by default, since its default mezzanine is 2. The unterminated-text test keeps its `kelqorm_self_test` hook, because it needs a driver that fills all 256 bytes without a terminating zero, and the crate model should not produce that.

The network/USB test needs more care. The old code built the resource name with `std::string(interface_name, 4)`, which takes the first four characters. That gives "USB0" but cuts "TCPIP0" to "TCPI". I make the loop variable a `std::string` and take the prefix up to the first space, so the names become "TCPIP0::crate-7::INSTR" and "USB0::crate-7::INSTR". The interface text now goes in `interface_description`. The carrier is still listed under its VXI alias, while VISA reports its own resource name for it; I note this in the test. The VISA tests elsewhere expect the simulated crate to behave this way: opening by the alias gives back the unique name through `VI_ATTR_RSRC_NAME`.

The edge cases stay as they are. An unknown location is still -1 for both mainframe and slot, and the instance must keep -1. The overlong TCPIP resource name is still 255 characters, and it must still be cut to the location text rather than overrun it. The VXI case still uses mainframe 0, slot 2 and position 3. After installing the carrier I clear the log, so the logged driver calls cover only the opening.

The expectations themselves should not move. Each test should keep checking mainframe and slot, the location text, the self-test call count, a single popup carrying the self-test text, and that opening goes on when the self-test call fails. Alongside this, the channel and reset tests switch to `sim::driver().error_texts` and a readback for run flag, states and latches. The fixture header needs the split `uir/` includes and `<functional>`, and I still need to look at the fixture's source file to implement `install_carrier`.